A generation run fills a profile's tables in slot order. When the data source enforces foreign keys, a child table listed before its parent fails. In the music shop, album comes before the artist and label it refers to. Each table's Delete also runs just before that table is filled, so a parent's existing rows cannot be removed while children still reference them. Users want to ask for a run where each table comes after the tables its keys refer to. All Deletes should run first, children before parents, and tables whose keys form a cycle should be reported in a warning rather than silently misordered.

Today the workspace hands the run the profile as it is. GenerationRun walks the slots from 0 to last, skips empty names, and RunTable issues "Delete from" before inserting whenever DeleteExisting is 1. The order comes only from the profile, so referential constraints fail whenever a child's slot precedes its parent's. I need a step on the workspace that reads the foreign keys of each occupied slot and turns them into a slot order for the run. I'm using the slots up to table_count, capped at kMaxTables - 1. The data source's own key metadata is better than anything the user would have to declare in the profile, because it is the authority the constraints come from. The graph work goes in a separate OrderParentsFirst helper in core/table_order.h, kept free of ODBC so it can be tested alone. The workspace builds adjacency as indices into the compacted slot list and maps results back.

The edge cases: SQLite reports the referenced table as the key spells it, so names are matched case-insensitively. A key to a table outside the profile adds no edge. A self-reference probably has to be dropped by the ordering helper. That needs a look, and the CLI help promises it. An ODBC error while reading keys is converted to EDatabaseError naming the table, after DiscardError. Cycles come back as lists of table names so the caller can warn.

The run gains SlotOrder and DeletesFirst. When DeletesFirst is set, RunInOrder deletes in reverse order first and then fills without per-table deletes. That is why RunTable takes a with_delete flag. The CLI needs an --order parents-first option that requires --dsn. Tests should run the music shop on SQLite with FK support and on Postgres, with album listed before artist and label, and check that the run succeeds with every key resolving.